When a value in a text file fails to convert, the row error names the file, line, column and type, but says nothing about the number or date form the file's section declares. A European export with a decimal comma then gives a message like "x3 is not a valid Integer value", and the user cannot see which form was expected. The message should also say what the section declares, so a mismatch between file and settings is easy to spot.

Today TextRowSet::load builds m_rowError from the file, the line from m_reader, the column name, the shown text and column.typeName, and only for the first failure in the row. The value is then kept as text. Conversion goes through convertValue with m_table.format. Conversion is gaining grouping and currency forms, so the expected form now depends on the section more than before. I want to append "(the file's section says: …)" with column.written whenever that string is not empty. Columns whose section declares nothing then keep the message exactly as it is now. What column.written holds, and where it is filled, probably sits in the column setup and still needs a look. The test for the European export should pin down the full message, ending with: decimal symbol ",", thousands symbol ".".

convertValue also takes a scratch string now. I keep that string as m_scratch on the row set so that it carries from row to row and a buffer is not built for every value. The header needs the new member.